When a note's cheques are registered again, the earlier launch of that note is looked for first by its generator columns and then by its reference text ("REF. empresa/tipo/numero"). The fallback by reference text only finds launches marked "SL". Launches with that reference but no generator mark are therefore never found, and the note's cheques get launched twice. Those unmarked launches should be recognised as ours too, while the cheque program's own launches stay untouched.

In RegistraCheques, the fallback lookup on CHEQUEC filters on "Observacao do Lancamento" = :p and also requires "Sistema Gerador" = :pSistema, with pSistema bound to "SL". A row whose "Sistema Gerador" is NULL or an empty string never equals "SL". Yet the reference text is built by this system, so it is strong evidence of origin. My guess is that such rows are older launches written before the generator column was filled in. I widen the condition to COALESCE("Sistema Gerador", '') IN (:pSistema, ''). That accepts "SL", NULL and empty, and still rejects any other generator, so the cheque program's launches stay excluded. I keep the first lookup, the one by generator columns, as it is, because there an unmarked row carries no text evidence. I also update the comment to say that an unmarked row qualifies only through the reference text.

As edge cases, several rows can match, and the ORDER BY "Numero do Lancamento" still picks the lowest number. It is probably worth checking whether the same named parameter can be used inside IN with this driver. A test should cover four rows with the same reference: one with NULL generator and one with an empty generator, which should both be found; one with "SL", which should still be found; and one marked by another generator, which should be ignored.